Loading a whole file from disk into memory is written out twice, once in ModuleSong::FromFile and once in WavFile::Load, as identical fopen/fseek/ftell/fread sequences with the same size cap. Small little-endian byte writers are also copied across several files. Fix this so a bug found in one copy cannot stay behind in the others, while each loader's behaviour stays the same.

Today ModuleSong::FromFile rejects a null path and opens the file in binary mode. It seeks to the end and takes the size from ftell, then refuses files whose size is zero or negative or above kMaxFileBytes. It rewinds, reads everything into a vector and closes the file, and it only hands the bytes to FromMemory if every step worked. WavFile::Load has the same sequence, with Parse in place of FromMemory. Rather than keep two copies, I'll move this into a shared platform helper, declared in engine/platform/DiskFile.h. It takes a path, a byte cap and an output vector and returns a bool. Each loader passes its own kMaxFileBytes, so the limits stay per format.

The helper has to keep every edge case. A null path, a failed open, an empty file, a file over the cap and a short read must all still report failure, so FromFile returns nullptr and Load returns false. After this, <cstdio> is no longer needed here. Tests should check the null path, a missing file, a zero-byte file, a file at the cap and one byte over it, and a valid module loading end to end. The PutU16/PutU32 writers repeated in the image, text and RAR writers move to a shared little-endian header the same way.